The social window's UI state lives in the wrong place. The friends manager, which talks to the back end from worker threads, also holds the flags for which windows are open and the raw character buffers of the search, chat and comment inputs. The window has to reach into the manager for all of it, and it detects a freshly opened chat by comparing a counter. The window should own what it shows and edits. The manager should only take plain strings and hold the social data. A send or post that is refused should leave the user's text in place rather than dropping it.

Today `SocialWindow::Draw` asks `FriendsManager` whether the "Друзья" window, the chat window and the profile window are shown. It also edits `m_friends.SearchInput()`, `ChatInput()` and the comment buffer in place, sized by the manager's constants. `FriendsManager::OpenChat` sets the partner and also sets `m_chatOpen` and bumps `m_chatOpenings`. `DrawChatWindow` compares that count with `m_chatOpeningsSeen` to reset `m_chatScroll`. `SendChatMessage` and `PostProfileComment` read the manager's own buffer and blank it before anything is known to have worked. The manager mixes UI-thread-only state into a class whose getters are meant for any thread. The openings counter exists only because the window cannot see when a chat is opened.

I'll move the three open flags and the three `char` arrays into `SocialWindow`, keeping the same sizes of 128, 2048 and 1024 bytes. `SocialWindow` gets `OpenChat` and `OpenProfile`, which forward to the manager, raise the window's own flag and, for chat, reset `m_chatScroll` on the spot. That replaces the counter and `m_chatOpeningsSeen`, because the window now knows the moment a chat opens. The manager's operations take strings: `SearchUsers(query)`, and `SendChatMessage(message)` and `PostProfileComment(comment)` returning bool. The window empties its input only when the call returns true. I'm not keeping the manager's buffers with a pointer passed into the window. That would leave UI-thread state in a thread-shared class and keep the ordering where the text is cleared before it is accepted.

Edge cases: a send without a partner, with empty text, or while workers are stopping must return false, and the text must stay put. The search keeps its query after "Найти". Reopening a chat that is already open still resets the scroll. Every caller of the removed manager accessors needs updating, including the friend-list and search buttons, which should go through the window's `OpenChat`/`OpenProfile`, and whatever toggles the "Друзья" window probably now calls `SetShown`. Tests should pin the bool results and the kept or emptied inputs via `ChatInput()`/`CommentInput()`, that `OpenChat` sets `IsChatOpen()`, and that the search passes its query through.